Several effect ids are still missing from the effect request table. These include the lightning and thunder spells, the ice and stone spells, four summons and the armour-piece effects: ids 5, 6, 8, 9, 11, 12, 46, 47, 49, 50, 52, 56, 57, 76 and 77. Requesting any of them today produces only the fallback single puff at the first target, not the real effect. Each of these ids should create its own effect. The tests should confirm that they do, and the stage viewer should show each one, so the spells look right in play.

Right now the fallback test hardcodes id 5 as its example of an id inside 1..79 that has no row. Requesting it goes through CreateEffectById and lands on the single puff at the first target. I am about to give id 5 a row for the stone drop, and ids 6, 8, 9, 11, 12, 46, 47, 49, 50, 52, 56, 57, 76 and 77 get rows as well. Once that happens, the hardcoded 5 would turn the fallback test into a false failure.

I could pick another unused id by hand, but that number would break again the next time a family of effects is wired in. I would rather have the test walk 1..kEffectIdCount and take the first id for which FindEffectIdRow returns nothing. That keeps the "in range but no row" case covered for as long as the table still has a gap. If every id ever gets a row, the loop adds nothing and the test checks only the out-of-range ids 0, 80 and 0xFFFFFFFF. That is acceptable, and the comment should say the case applies only while such an id exists. The out-of-range ids stay as they are, including the one that wraps when 1 is subtracted.

The per-id test EveryIdOfTheTableMakesItsEffect needs one entry for each new row, each checking the dynamic type of the task returned. The expected types are CStoneDrop, CStoneSpikes, CCasterLightning, CThunderStrike, CIceCrystal, CIceField, CIvySummon, CWaveSummon, CIceRingSummon, CThunderStorm, CStoneRiseSummon, CThunderBurst, CStoneWindBurst, CMononohuRing and CMononohuStorm. Id 76 needs care because its factory takes the request's level. The test request probably carries level 0, which should produce the ring of pieces, so CMononohuRing is the type the test should expect. The test also reads GetEffectIdTable's row count. I assume it compares that count against the expectation list, so a row without an entry, or the reverse, would surface.

Other pieces have to change with this. The test file needs the new effect headers for ice and stone, lightning, mononohu and summons. The table needs the rows themselves, with placements that suit each effect:
- per target for the drops, crystals and bursts
- first target for the spikes, strike and field
- per target starting from the caster for the caster lightning
- centroid for the summons and the storms

The stage scenes need an entry per id, plus a level-aware starter so id 76 can be shown at levels 1 and 2 as well as 0. The blood_00 picture probably grows into a 4x4 sheet because one of these effects animates through it.